The test support header and the tests that use it do not match the project's formatter style. The includes are out of alphabetical order, with the platform headers placed before the planner headers. The GenField enumerators and the long gen_line initializer lists are packed several to a line. Bring them into line with the formatter's output so later edits produce clean diffs. Behaviour must not change.

This header sets up the fixture state for the tests: the plan as it is at program start, a headless console with no keys, and no caches. It lists platform/console.h and platform/dos_faults.h ahead of the planner headers, which breaks the alphabetical order the rest of the block follows. The GenField enum lists its two-dozen column names several to a line. Its values come from Born = 2 and implicit increments, so order is what counts, and one name per line keeps the order exactly. I need to check each name afterward against the comment: 8 to 19 are the four spouse slots, 20 to 24 the items, 25 the sex.

I'm doing this as a straight format pass instead of hand-tweaking a few lines, so that running the formatter again changes nothing. In the test files the gen_line calls become one brace pair per line, or get rewrapped where a call's list fits on one line. Every pair keeps its key and value. That includes record 4, which has Sex "f" in the input and "F" in the expected output. The only check needed is that the tests compile and still pass unchanged. No new test is needed.